Saving the exported file list over an existing file has three gaps. When root saves over a user's private file, the new file belongs to root, so the user loses access to their own file. After the save reports success, a power cut can still lose the new file, because only the file is made durable and not the folder entry that points to it. Saving over a read-only file reports only a vague "not writable" instead of the system's actual reason. Saves should keep the old owner and group as far as the system allows, be durable once they report success, and give the real reason when they fail.

Today saveText refuses a folder with EISDIR and anything that exists but is not a regular file with "It is not a regular file." It then opens a QSaveFile unbuffered, writes in a loop until done, and commits. The commit renames the temporary file over the target. The temporary file is created by whoever is saving, so it has that user's uid and gid. If root saves over a user's 0600 file, the user can no longer open it. Nothing syncs the directory after the rename either, so the new entry may not be on disk when we report success. A target we may not write to fails at QSaveFile::open, and Qt's message does not say whether the cause is a mode bit or an immutable flag.

For ownership, I want a small best-effort step on the open temporary descriptor, before any bytes or the rename. It stats the target and fstats the handle, and returns early if uid and gid already match. Otherwise it tries fchown to the old uid and gid. An ordinary user cannot give a file away, so if that fails and the group differs, I retry with only the group, which works where the group is one of the user's. The result of that retry is deliberately ignored. The mode is probably already carried over by QSaveFile, since the contract promises mode, owner and group, but that still needs a look. I do this only when the target exists.

For durability, I sync the folder after commit. I take the folder from the target's canonical path, so a symlinked target syncs the folder that really received the entry. I open it O_DIRECTORY | O_CLOEXEC, retry on EINTR, and save errno before close. A sync failure becomes a save failure with the system's reason. I make the sync injectable as a plain function pointer that defaults to fsync when null. I prefer that to mocking at the filesystem level: a test can count calls and force an error like EIO without a failing disk. On Windows the parameter is unused. The header comment must describe all this, and should also say that other hard links keep the old contents.

For the error text, I check writability up front with faccessat and AT_EACCESS. That tests the effective ids, which is what the open will use, and it leaves errno as the reason. A non-root user then sees EACCES. Root, writing to an immutable file, sees EPERM.

The tests should compare exact messages per case: ENOENT for a missing folder, EISDIR, EACCES or EPERM depending on euid, and our own text for a device and a FIFO. The device should be a node made inside the test folder rather than /dev/null, skipped when mknod is not allowed, so a broken save can never replace a real device. The FIFO case needs a non-blocking reader so a regression cannot hang. I also want tests for keeping owner, group and mode, for the folder sync being called and its failure reported, and for a failed rename returning false.